srftool can print info, write a full PNG or every frame of a vehicle, but there is no quick way to get a small preview image for browsing vehicle files. Wanted: a `srftool thumbnail [-s SIZE] FILE OUT.png` subcommand that writes frame 0, scaled to fit SIZE×SIZE (default 128) with aspect and transparency kept. A `srftool --version` flag is also wanted.

Today runSrftool handles `--help` by printing the usage text and returning exitLoaded. Any other first argument is matched against the `commands` table by name, and each entry there is probably a fixed-arity command. Thumbnail does not fit that shape because it takes an optional `-s SIZE` before FILE and OUT.png. So I dispatch "thumbnail" before the table loop and pass the remaining arguments and the console to a separate thumbnailCommand declared in its own header. That keeps option parsing out of the generic table. I handle `--version` next to `--help`. It prints "srftool " followed by the MOTORHALL_VERSION macro and returns exitLoaded. That macro presumably has to be defined by the build, which I still need to check.

The usage text gains both entries, and the thumbnail lines describe the default and the fit rule. Tests should check that `--version` prints the version line with exit 0. They should also check that thumbnail with no size gives a 128-bounded image, that a non-square frame keeps its aspect, that alpha survives scaling, and that a missing or non-numeric SIZE or a missing path returns 2.